When a field read from a peer fails integer parsing, the error message embeds the raw field verbatim. A peer can therefore make log lines arbitrarily long or slip control bytes into them that the terminal acts on. Error messages should show a short, readable, harmless rendering of the field.

Today FieldReader::toInt throws a FieldError built by wrapping text.toByteArray() in single quotes, and it does this in four places. Whatever bytes the peer sent end up in the message and then probably in a log: any length, with escape sequences, newlines and bytes above 0x7F. I want one helper next to fromWire/toWire in the protocol message code that renders a received field for logging. It should put the field in single quotes and cut it to at most maxChars bytes, default 40, adding "..." only when something was dropped. Each byte outside 0x20–0x7E, plus the quote and the backslash themselves, becomes \xNN in uppercase hex. Escaping the quote and backslash keeps the rendering unambiguous.

Escaping is per byte and not per character, because wire text is single-byte Latin-1. That way high bytes never form UTF-8 sequences. The cut is applied before escaping, so maxChars counts source bytes, not output length. In toInt all four throws go through a small notAnInteger helper. A test should pin down truncation exactly at the limit and one byte over, escaping of control bytes, high bytes, the quote and the backslash, and the empty field.